The elevated-step code does not match the project's formatting style. Switch cases put their return on the same line, and a lambda argument is wrapped awkwardly. Bring it in line with the rest of the code so reformatting runs leave it alone and real changes show clearly in review. Behaviour must not change.

In runElevatedStep each case label carries its return on the same line. In setLanguage, the lambda passed to lang::WindowsSwitchSystem is split after the opening parenthesis, so its body sits on one long continuation line. The command-line parsing code has the same single-line cases in argumentsFor, a one-line isBlank body, and Verb enum comments aligned wider than needed. That probably means these files were written before the formatter settings took hold, or were never run through them. My plan is to reformat to what the formatter produces: each return goes on its own line under its case, and the lambda opens on the constructor line with its body indented inside. I touch no logic. Every Verb still maps to the same call, default still returns lang::kRefused, and the registry read is unchanged.

The other files need the same treatment in the same pass, so one formatting run covers them all. No new test is needed, since behaviour is unchanged and the existing tests for parseCommandLine and the elevated steps should still pass. Running the formatter in check mode afterwards should report nothing.